The `telvar-cbi` command line currently lets a mistyped path go unnoticed. If the values file, the terminal's `--ini` file or the common file it names does not exist, the run goes ahead as if the file were empty. The bank file then lands in the home folder, and the missing ini file is created when the first key is written back. The run should instead stop with an error 53 naming the missing file, and nothing should be written.

Separately, `check` on a database or a text file prints one finding per line. It should say once that the file is not a CBI RiBa/RID file or an SDD XML message. Quoted record text with control characters should be shown readably, so a stray CR or binary byte cannot garble the terminal.

Today the CLI context is built straight from the global options. The menu and the ini profile read whatever path they are given, and a missing file simply reads as empty. An empty `DirRiBa` sends the export to the home folder. The first value written back then creates the mistyped ini file. So a typo produces real side effects in places the user never named. I want the existence checks done before anything else is built from the options, so the `ContestoCbi` constructor should not get as far as constructing the menu. Wrapping the options in a small function that throws `ErroreTelvar(53, ...)` and returns them unchanged lets it run in the member initialiser for `opz`, which comes before `menu`.

There are three cases. If a values file is given and it is not a regular file, that is an error. If `--ini` is given and it is not a regular file, that is also an error. Using `isFile` rather than `exists` means a directory passed as `--ini` is refused too. The common file is the third case. When the terminal's ini names one through `OrdIniDBase` in `Parametri Generali`, I resolve it the way the project already does, through `FileIni::PercorsoComune`, and require it to exist. An ini with no such key, like a bare `[Base]` section, needs no common file.

The messages follow the wording the program already uses for these errors. That is "File ini non trovato … Sistemare e rieseguire", and for the common file, "File di inizializzazione non trovato … o con informazioni non corrette. Correggere e rieseguire il programma."

For `check`, the parser currently walks any file record by record, so a SQLite database yields a flood of findings. Before that walk I peek at the first 4096 bytes and decide whether the file looks like CBI. It does if the first line, with any CR stripped, has `IB` or `IR` at columns 2–3. It also does if the line starts with a space, is between 110 and 130 characters long, and has no control bytes. That second rule matters: a real bank file with a damaged header must still be checked, so the findings can say what is wrong with it. An empty start counts as CBI, because the checker already reports an empty file. A file that fails the test gets one message on stderr and exit code 2. That means the existing memory-limit test, which writes only empty lines, now needs a header line written first.

Findings quote record text, so I pass that text through a helper. It writes C0 controls, DEL and C1 controls as `\xNN` in uppercase hex, padded to two digits.

In the tests, `cbi()` needs an optional HOME override, so I can prove the home folder stays empty. `fileMancanti` builds a temp tree and runs an export with each bad path. It checks exit 2, the message, empty stdout, and an unchanged directory listing: no new files, and `home`, `qui` and `uscita` still empty. It also checks that `telvar.ini` and `solo.ini` are byte-identical afterwards. `checkGuasti` exports a real file, corrupts the header to "XX", and puts control characters in the debtor ABI field. It expects exit 1 and the two exact findings, including the escaped text `\x01\x1B`. New `stati` rows cover `check` on `demo.db` and on `valori.ini`. The print list command probably goes through the same context, so a missing `--ini` there should stop it as well.